Several test files no longer match the project's automatic formatter. Some calls wrap arguments differently from what the formatter produces, one line runs past the column limit, and a few string-list initialisers are not aligned. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's layout with no change to their behaviour.

In the call journal test, two statements are wrapped in a way the formatter would not choose. In arrivalsNoStationGivesAreDamage, the regular-expression argument to QTest::ignoreMessage is split so that .arg(forged) sits on its own continuation line. In callsAreReadBackByNumber, the list of four call(...) entries passed to CallJournal::append is broken across lines inside the braces. The formatter would instead keep the QRegularExpression(...) expression whole on its own line, and break right after the opening parenthesis of append so the database() argument and the whole initializer list fit on one continuation line.

I plan to run the formatter over these files rather than fix each line by hand. That way the result is exactly what a formatting check will expect. The other test files have the same kind of drift: an over-long QVERIFY comparison, a lambda that exceeds the limit, and newRow chains or QStringList initialisers that should be aligned. Nothing here touches semantics. The strings, arguments and expected values stay the same, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check should then report these files as clean.